Long-running operations such as pumping audio from a source to a sink, running an external codec program and saving a file all report their outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. The pump has its own named constants, the other callers compare against raw numbers, and nothing stops a wrong number from being passed along. I want one shared, typed outcome with three states (done, cancelled, failed) used by all of these operations and by their tests. That way a mismatch becomes a compile error instead of a silent misreport.

Today `pumpStream` and `pumpIntoSound` return `int`. An unscoped `PumpResult` enum next to them names the values `kPumpDone`, `kPumpCancelled` and `kPumpFailed` (0, 1, 2), but the header comment still describes them as numbers. The external-program runners have the same 0/1/2 meaning, and so do the save path's `ensureComponent` and `runCodecProgram` and `SaveAudioFile`. None of them uses the pump names. `saveAmr` feeds a pump result straight into `failWith` as an `int` and compares `ensureComponent` results with `r != 0` and `r == 2`. `CanSaveFormat` reads `r == 1` as "declined". All of this works only because every layer happens to agree on the numbers.

The weakness is the plain `int`. A function that returns 1 meaning "failed" by mistake, or a caller that treats any non-zero value as a failure and so throws the cancel away, would compile fine. Tests written against literal `2` or `1` say nothing about intent. I plan a scoped enum, `TaskResult`, with `Done`, `Cancelled` and `Failed`, in its own small header under core, so the pump, the runners and the save code can all include it without depending on each other.

One option is to keep `PumpResult`, make the other layers return it and drop the literal numbers. I am not taking that route. The enum is unscoped and converts to `int` on its own, so the old comparisons would keep compiling and nothing would enforce the change. The name is also about pumping, while the same result comes from codec runs and component checks. A scoped enum without implicit conversion makes the compiler find every place that still passes or compares integers, and that sweep is exactly what I want. I am removing `PumpResult` outright rather than keeping it as an alias, so that no code drifts back to it.

The signatures to change are `pumpStream`, `pumpIntoSound`, `failWith` including its default argument, `saveAmr`, `SaveAudioFile`, and the runner function type the tests use. That covers whatever the runners are, and the tools' `ensureComponent` and `runCodecProgram`. Callers outside the lines I have read probably compare against 0, 1 or 2 too, and those still need a look. The compiler will flag most of them. One place is easy to get wrong: `CanSaveFormat` has to keep setting `*declined` only for `Cancelled`. In `saveAmr`, the message on an `ensureComponent` failure stays `why` only when the result is `Failed`. A cancel still passes an empty message and carries `Cancelled` up through `failWith`, so callers can still tell a decline apart from an error. If anything logs or stores the result as a number, its cast needs checking.

I also need to watch the order in `saveAmr`. A finished pump is downgraded to `Failed` when `sink->finish()` fails, and that check must still happen before the result is passed on. The header comment should describe the states by name, and its note that callers keep the temporary "only on 0" should say "only when Done".

The tests should pin down the mapping, not the numbers. For the runners: a zero exit code with non-empty output is `Done`. A non-zero exit, empty output, no output, a missing program, or a hung program stopped when its budget runs out are `Failed`. A cancel through progress is `Cancelled`. For the pump: a missing source or sink, a channel count that cannot be adapted, a sink that fails a write, and lost block data are `Failed`. A cancel mid-stream is `Cancelled`. A normal copy is `Done`. Writing these expectations with the enum names also keeps the tests compiling only against the typed return.